When a document is closed or the app quits, edits typed into an open modeless grid that were never applied are silently lost. The save question only looks at the model and the document flag, so the user isn't warned. Before the document goes, the user should be asked, per grid holding such edits, whether to apply them, drop them, or cancel closing.

Today CKorbelDoc::SaveModified only marks the document modified when HasUnsavedChanges reports the flag or a changed model, then defers to ui::Document::SaveModified. A modeless grid's working copy and freshly typed cells are not part of the model until Apply runs, so closing drops them with no prompt. I'll add a pass over slots_ before the save question. Each window that is a TDialog gets asked through new virtual hooks, HasUnappliedEdits and ApplyEdits. Both default to "none" and "true", so only grids that override them take part. GridPage overrides them: it reports edits only when it is shown, and it reuses Apply's check and steps.

For each grid, a Yes/No/Cancel message box names the grid by its window text. Yes applies the edits, and a failed check stops the close, since the page has already shown its message. No drops the edits and moves on. Cancel or any other answer keeps the document open. Applying changes the model, so the later HasUnsavedChanges test then correctly triggers the normal save question. Tests should cover each answer, a failed apply, a hidden grid being skipped, and a grid typed into but not yet checked.